Opening a plan from a path that is not an ordinary file behaves badly. If someone picks a device such as /dev/zero, a folder, a named pipe, or an enormous file, the reader may hang waiting on a pipe writer, read without end, or try to swallow gigabytes into memory. Opening should fail at once with a clear error that names the path. For a device, folder or pipe the message should say it is not an ordinary file. For an oversized file it should state the size limit. Opening a pipe must never block.

Right now, DateiEinlesen hands the path to the plan reader and trusts that it names a normal file on disk. The existing unlesbareDatei test covers a file that can't be read. Nothing covers a path that opens fine but is not a regular file. /dev/zero opens and streams zeros forever. /tmp is a directory. A FIFO opened for reading blocks in open() until some writer shows up. A real file of huge size is read whole. Each of these either hangs the application or eats memory, and the user gets no useful explanation.

The fix needs a check before any content is read: the path must be a regular file, and its size must not exceed a fixed limit. The limit should live in a shared header, probably the file-access one the test will include, under the name LeseGrenze, so the test can build a file just over it. The error texts need to contain "keine gewöhnliche Datei" for the type case and "bis 256 MB" for the size case, and both must include the path.

The pipe needs the most care. A QFileInfo check before opening is tempting. But it leaves a gap between the check and the open, and a plain QFile::open on a FIFO still blocks before any check on the open handle can run. So the reader should open without blocking, which on Unix probably means O_NONBLOCK. It should then fstat the descriptor it actually holds and reject anything that is not S_ISREG, including directories, character devices and FIFOs. Only after that should reading start, capped at the limit. Taking size from the open handle also avoids trusting a stale stat. On other platforms a QFileInfo check is probably the fallback. Those platforms have no /dev paths, so the device and folder rows of the test are effectively Unix-oriented too.

Edge cases. /dev/null is a device that returns zero bytes, and it must be rejected as not an ordinary file rather than reported as an empty or broken plan. The size check must use "greater than the limit", so a file of exactly LeseGrenze bytes still passes. Nothing else in the file's behavior should change: normal files read as before, and the document is left untouched on failure, as the neighbouring tests already expect.

The tests should pin this down with data rows for /dev/zero, /dev/null and /tmp. A fourth row covers a sparse file resized to LeseGrenze + 1 after a short XML prefix, so no real data is written. Each row checks Status::Fehler, the expected phrase and the path. For the pipe, I'll mkfifo inside a temporary dir and run DateiEinlesen on a std::thread. The main thread polls an atomic flag for up to five seconds. If the reader is still stuck, the test opens the write end non-blocking and closes it, which frees the reader so join() never hangs the whole test run. After that the test fails with a clear message. That needs atomic and thread includes, plus fcntl, sys/stat and unistd includes guarded by Q_OS_UNIX.